When a G-code program contains M0 or M1, the generated cut does not stop there. The run goes straight through as if the stop were not there. The run should pause at each program stop, after the moves before it, and wait for "Reprise" just as it does on "Pause". This lets an operator change a tool or check the work mid-program.

Right now `finish` writes a pacing file only when the run's own choice of feed differs from what the ticks need. There is nowhere to record a stop point, so M0/M1 are dropped. I'll carry the stops in the pacing file as an optional " P" after a run's feed letter, meaning the run pauses after its last record. The runs get split so that every stop ends a run. `pacingText` must not merge a pausing run with the one after it. A file with pauses must be written even when no feed differs. A stop's record position is its tick plus the idle ticks from dwells at or before it. Stops at 0 or past the end are ignored. The reader must still refuse anything after the letter other than " P".

The generation test should pin the exact cumulative positions where the pauses land. The program is: plunge 100 ticks, a 0.5 s dwell giving 3165 idle ticks, cut 100, M0, cut 100, then M1. So the pauses come at 100+3165+100 and 100+3165+200, which checks that the dwell counts toward the first stop. The M1 sits at the very end and lands on the last record, so it must still be kept.